Two test files each carry their own hand-rolled "silent server": a loopback TCP socket that listens but never answers, used to exercise timeouts and shutdown paths. The copies have already drifted. One returns quietly with port 0 when setup fails, the other throws. They also use different listen backlogs and expose their state differently. I want a single shared test helper for this, used by both the updater tests and the websocket client tests. Then there is one behaviour to rely on, and the next test that needs a silent peer doesn't write a third copy.

In the updater tests, SilentServer is a struct that opens a loopback socket in its member initializer. The constructor binds to port 0, listens with a backlog of 4, and reads the assigned port back. On any failure it simply returns, leaving port at 0. On success it calls give_up_after to set SO_RCVTIMEO to 10 seconds on the listening fd, and the destructor closes the fd. The test uses feed.fd to accept4 the update check's connection and feed.port to build the endpoint URL. The websocket tests have a separate class that does the same bind/listen/getsockname dance with a backlog of 16 and throws on failure.

I'll put a SilentListener class in the shared process helpers, next to free_port, which already lives there. It has fd() and port() accessors and deleted copying. Setup failure leaves port() at 0 rather than throwing. Both call sites can then check it with ASSERT_GT, which fails as a test assertion instead of an exception escaping the test body. The destructor closes only when fd_ is non-negative, so a failed socket() call doesn't close -1. I'm keeping the backlog at 16, the larger of the two, since the websocket test opens several connections against it.

In the updater test I'd rather not lose give_up_after, which is a static helper and probably used elsewhere on the accepted connection too. So SilentServer becomes a thin subclass of the shared listener whose constructor only applies the 10-second receive timeout to fd(). One subtle change is that the timeout is now applied even when setup failed. setsockopt on a bad fd just fails harmlessly, on an unbound one it merely sets the option, and the test asserts the port first anyway. The field accesses feed.port and feed.fd become accessor calls. The websocket test drops its local class and its socket headers, adds the port assertion, and gets its header comment corrected to say failures never name the path or query.

No new test is needed for the helper itself. The existing ShutdownEndsACheckStillWaitingForTheFeed and ConnectFailuresNameTheirStepButNotThePathOrQuery tests should keep passing unchanged in meaning. The first still shows the check reaching the feed and being abandoned when the runtime goes away. The second still shows a quiet peer producing a step-named failure.